Sending a backup volume holds far too much in memory. The volume file, which can be up to 2 GiB, is read whole into a string. Its Base64 is then built into a second, larger string before the HTTP request goes out. On a modest machine this risks running out of memory.

The request body should instead be produced while it is sent: the JSON parameters, then the file's Base64 as the file is read, with a Content-Length known up front. A failure while producing the body must reach the caller as the original error. The server must never receive a truncated body as a complete one.

Right now `EnviaRequisicaoHttp` only takes the body as a `std::string`. It gives libcurl that string through `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`, and it sizes the total time-out from `FBody.size()` through `TempoTotalDaRequisicao`. The backup sender reads the volume with `LeArquivoComum`, capped at `kVolumeMaximo`, which is 2 << 30 bytes. The REST client then builds the whole JSON body with `AppendBase64`. A large volume therefore lives in memory twice, once raw and once as Base64 about a third larger. The string API is the root cause: nothing can be sent that is not already fully built.

I want a body the HTTP layer pulls from. It reports its size before the first byte and hands out its bytes in order, once. libcurl supports this with `CURLOPT_READFUNCTION` and `CURLOPT_READDATA`. I keep `CURLOPT_POSTFIELDSIZE_LARGE` set to the declared size so the request carries a Content-Length rather than going chunked. That matters for failures: if the body is cut off, the peer sees fewer bytes than announced and will not treat it as whole. I will not copy the whole request setup for a second overload. Instead I turn the current body of `EnviaRequisicaoHttp` into an internal `Envia` that takes the body size, for the time-out, and a callback that attaches the body to the handle. The string overload keeps its two `POSTFIELDS` options inside that callback, and a streamed overload installs the read function. All the other options, the time-outs and `FalhaDeTransporte` stay shared. I also raise `CURLOPT_UPLOAD_BUFFERSIZE` to 512 KiB from libcurl's 64 KiB default, so the body is read, and the socket written, in fewer, larger pieces.

Exceptions are the delicate part. The read callback runs inside libcurl's C frames, so nothing may propagate out of it. The callback catches everything, stores it in an `exception_ptr` on `Transferencia`, and returns `CURL_READFUNC_ABORT`. After `curl_easy_perform` returns, I rethrow that stored exception before looking at the curl code. This way the caller gets the body's own error instead of an `ErroDeTransporte` built from the abort. The callback also counts the bytes sent. If the body returns 0 before reaching its declared size, it breaks its contract, so I throw a `logic_error` that states the sent count and the expected size, and that goes through the same abort path. Without that check libcurl would just stop short, and the caller would get only a generic transport error.

Sizes move to `std::uint64_t`, including `TempoTotalDaRequisicao`'s parameter, because a 2 GiB body must not depend on `size_t` assumptions. The stream pointer is only set inside the body callback, which `Envia` calls only when `LevaCorpo(FMethod)` is true. Methods without a body are unaffected.

Several other places change too. The header gets the abstract body type and the new overload, with a documented error behaviour. The REST client's `CorpoDoEvento` becomes a streaming body: the parameters' text up to the opening quote, then Base64 read from a file descriptor, then the closing quote and brace. `ChamaEvento` takes a file block instead of a byte block. The backup sender opens the volume with `AbreArquivoComum`, which checks it and returns a descriptor and a size, instead of reading it. The open-without-following-links logic is factored out so both the read and open paths use it. The comment on `kVolumeMaximo` also needs updating, since the cap no longer exists because of memory.

Tests should pin down several things. A streamed body must arrive byte-for-byte equal to the same content sent as a string, with Content-Length equal to its declared size. A body whose `Le` throws must make `EnviaRequisicaoHttp` rethrow that exact exception type, not `ErroDeTransporte`. A body that ends early must raise the `logic_error`, and the server must not receive a complete request. The time-out must still scale with the declared size.